When a card-making flow fails partway, for example because a step throws a ConvertError, the progress bar stays at whatever value the flow last set. Every flow should end with the bar back at 0, the failing ones included, so no stale progress is left showing.

Today runCardFlow leaves host progress wherever the last setProgress call put it when a step throws. The device-number flow with a non-numeric value leaves it at 20, and the tishi form likewise shows 20 after its error box. The cause is probably that the reset to 0 only runs on the normal path, so an exception skips it. I want the reset to run however the flow exits. A scope guard or a catch-and-rethrow around the steps would do it. A reset in each caller would not, because every flow goes through the same runner. The exception must still reach the caller unchanged.

In the shape test, buildAndWrite sets progress to 60 before it throws. That shows the reset undoes a step's own progress and not just the runner's. The test then checks that progress is 0, alongside the existing checks that nothing is shown and nothing is recorded. The device-number test and the tishi test both change their expected 20 to 0.